Two rendering tests, the multisample viewer test and the GL scene first-frame test, each build the same small scene by hand: a DummyCube target, a Camera at distance 10 aimed at it, and a white plane rolled 30 degrees. Keeping the copies identical is error-prone. The tests should share one definition of this scene without any change to what they check.

Right now viewerDrawsMultisampled and firstFrameOnScreenIsTheScene both create a Scene, add a DummyCube, add a Camera whose TargetObject is that cube and whose position is (0, 0, 10), then add a Plane with a white diffuse and a 30-degree roll. The only difference is that the GL scene test also sets the plane to 4 by 4. I'll pull this setup into a small test helper in its own header. It is a struct that owns the scene and exposes the camera and the square, so each test can still adjust the square, as the 4×4 case does. A fixture or a free function returning a Scene would be harder to handle than an object that owns the scene and hands out raw pointers.

The helper has to live at least as long as the viewers using it. In the multisample test it sits outside the loop over {4, 0}, just as the scene did, so both sample counts render the same scene. Both test files need to include the new header, and the test build probably has to be told where to find it. That still needs a look. The test assertions stay as they are, so they should pass unchanged. I'll compare the helper's setup against both old copies, making sure the diffuse colour and the roll still match.